The command-line program and the desktop program can choose different decimal separators for the same environment. The desktop decides from the locale name in the environment even when that locale is not generated on the machine. Reports from the command line should follow the same rule, so that a German user gets commas from both programs and a Swiss user gets points from both.

The desktop host's Decimal_separator used to read LC_ALL, LC_NUMERIC and LANG and ask the toolkit. Its comment now says it applies the environment's numeric locale under a rule both programs share, in locale_separator.h. The toolkit's answer comes from its own locale data and does not depend on whether the locale exists on the system. A plain C++ program that asks the C library for a locale that is not installed probably gets the C locale and falls back to a point. So a test machine with only C and POSIX is exactly where the two programs could disagree. Rather than link the command-line program to the toolkit, I want one shared decision from the locale name, and the desktop side keeps a test that checks this rule against every locale the toolkit knows.

The binary test should pin down precedence and region. de_AT gives a comma. de_CH gives a point. LC_NUMERIC=de_DE over LANG=en_US gives a comma. LC_ALL=C.UTF-8 over LANG=de_DE gives a point. LC_ALL, LC_NUMERIC and LANG are cleared first with unset. The check is the z-value line of the report, ending in CRLF, for a patient at 60 against controls with mean 100 and SD 15, so the expected value is -2,667 or -2.667.